Fitting a large toolpath run to the window ("fit all") currently blocks the interface: the bounds of the whole run are computed on the interface thread before anything is drawn. The fit should happen without freezing the window, even for big runs.

Right now ToolpathCanvas::fitAll resizes projection_ and then calls projection_.fit(run_->moves.bounds(), fitMargin) directly. For a big run, the first bounds() call builds the bounding box, and that work happens on the interface thread, so the window stalls. The renderer already draws on its own thread and hands back each picture with the projection it used. So I give ToolpathFrame a fitMargin field that defaults to -1. When it is 0 or more, drawFrame fits the frame's projection to run->moves.bounds() with that margin before drawing. pictureReady then carries the fitted projection back, and the canvas adopts it.

On the canvas, fitAll no longer fits. It sets fitPending_ when there is a run, and redrawNow passes fitMargin only while that flag is set. showPicture copies the returned projection into projection_ and clears the flag. Until then, the view is not settled. Zooming and panning would act on an unfitted projection, picking would hit-test the wrong view, and any old picture would be stale. So those calls return early, and paintEvent fills white. With no run, nothing is pending.

A test should check three things: that requesting a fit produces a picture whose projection equals a fit of the run's bounds; that input is ignored while the fit is pending; and that the view takes the fitted projection once the picture arrives.